The shared session state is one flat list of small integer fields: Adresse, Protokoll, Variante, PasswortOK, Schreibfehler, Modembetrieb, Modemverbindung and more. Yes/no facts are stored as 0/1, and the line type is a number that callers compare against 1. It is hard to tell which values describe the terminal, which describe the current connection, and which are user settings. The write sequence has to test all of these against magic numbers. I want the state grouped by what it describes, with honest types, so that the write logic reads plainly and cannot be broken by an unexpected integer.

The write sequence in Schreiben reads and writes several fields of the shared Zustand. At the start it clears PasswortOK to 0 and copies byte 10 of the image into Protokoll. It picks the write command as "d" when Variante == 1 and "D" otherwise. It picks the plain or modem announcement, and the target port, by whether Modemverbindung == 0. It sends an extra modem announcement when Modembetrieb == 1. Before switching speed it drains the port when Variante == 0. On success it sets Schreibfehler to 0, and on failure it sets Schreibfehler to 1, but only when the terminal is still waiting.

The underlying problem is that Zustand keeps all of these as flat qint16 fields, and every caller encodes its meaning in a literal comparison. The encodings also do not agree. Most places treat Variante as "equals 1", but blockSenden tests "equals 0". Any value other than 0 or 1 would therefore send "D" and still skip the drain. Reading the variant as a condition everywhere removes that split. For the flags, true and false say what 1 and 0 only imply.

I am moving the fields into groups. The terminal's identity and login state become m_z.terminal: adresse, protokoll, varianteM, passwortOK, schreibfehler, and also passwort and identifiziert. The connection becomes m_z.sitzung: modemVerbunden, plus leitung, which is an enum Leitungsart whose Modem value stands for the old Modembetrieb == 1. Settings and texts go to einstellungen and sprache. I prefer this to a handful of accessor functions on the flat struct. Accessors would keep the flat layout and the qint16 storage and only hide the comparisons. Grouping shows at a glance what a session reset should touch. The enum also leaves room for more line types without adding another number. Protokoll stays numeric because it mirrors a byte of the image (d[10]). Timerintervall and the image data in bild are not part of this rework and stay where they are.

Each condition has to keep its sense. Modemverbindung == 0 becomes !modemVerbunden, and this applies to both the announcement choice and the port choice. Modembetrieb == 1 becomes leitung == Leitungsart::Modem, in blocktick and in auf19200. Variante == 1 becomes a test of varianteM, and Variante == 0 becomes its negation. The length calculation for Timer4 now builds the request from terminal.adresse, so the delay still counts the same bytes. The repair path that skips login uses the same variant test for its command.

Every other user of these fields has to move as well. That includes login, read-out, the modem session, the version query and the text table, and they need a look as I go. The tests change with them. They set terminal.adresse and terminal.passwort, compare sitzung.modemVerbunden to true or false, set sitzung.leitung to Leitungsart::Modem, and read the texts through sprache.texte.

The tests should pin down a few behaviours. After starte, terminal.protokoll equals byte 10 of the image. The announcement after login is the one for the plain line when no modem connection is up, and the delay still equals the Timer4 interval plus the line time of those bytes. A successful write leaves terminal.schreibfehler false and the file bytes 12 and 13 at 0 and 15. The captured traffic starts with the password request, the acknowledgement, the request carrying "d" or "D" depending on the variant, and then the announcement. The modem path, with leitung set to Modem, still delivers the block after CONNECT.